When an image is drawn as a pattern, each caller has to work out for itself whether the image, or the image at the end of its source chain, needs a texture created, needs changed pixels re-uploaded, or has nothing usable at all. We want a single call that returns the texture to draw with. It should create the texture on first use, re-upload only when the pixels are dirty, and return null when nothing can be drawn.

Image already has createTexture, updateTexture, texture() and uploadImage(), which resolves the image whose pixels actually get uploaded. Because of that split, a pattern user has to repeat the same steps every time. It has to follow the source chain, check whether texture_ exists, check textureDirty_, and pick one of the two calls. Getting this wrong either uploads clean pixels again or draws stale ones. I am adding prepareTexture(uploader) to hold that logic. It calls uploadImage(). If that returns nothing, the result is null. Otherwise it creates a texture on the resolved image when it has none, or updates it when textureDirty_ is set, and then returns the resolved image's texture_. Going through uploadImage() rather than this->texture_ matters, because an image that only has a source must hand back the source's texture. I assume uploadImage() already returns null for the empty, short-pixel and looping cases. That still needs a check.

The test should pin down several things. A first call creates exactly one texture. A second call with clean pixels does not update and returns the same pointer. After setPixels, one update happens, the same texture comes back, and it holds the new bytes. A user image with a source returns the source's texture. A too-short pixel buffer and a blank image both give null. A target made with createTarget returns the wrapped object, which probably depends on target images resolving to themselves with texture_ already set.